With --watch on, the error screen shows a traceback for errors raised inside game calls, but not when the error comes from running the game's bootstrap script, data/wrap.lua, at its top level. The developer then sees only the bare message, with no clue where in the bootstrap it came from. Bootstrap errors should get the same traceback on the error screen as call errors, and the error text itself should stay the same.

Today ScriptHost::Call pushes a message handler only under --watch. The handler is a C closure over RememberTraceback with `this` as its upvalue, and it records where the error came from. Call passes its stack index to lua_pcall, so errors get a traceback even when generic_wrap adds none. LoadBootstrap, however, loads data/wrap.lua and calls lua_pcall with handler 0. An error in the bootstrap's own top-level code therefore reaches ErrorText and the log with no traceback recorded.

I will move the handler setup out of Call into a private member, PushTracebackHandler. It returns the handler's stack index, or 0 when watch is off, and Call and LoadBootstrap both use it. That way the two paths cannot drift apart. I push the handler before LoadScriptFile so the chunk sits above it, and hand its index to lua_pcall. If loading fails, no pcall runs, but the handler still sits on the stack. So I remove it in every case before checking status, and only when the index is nonzero. After lua_pcall with zero results, the handler is left on the stack below the error value, or, on success, alone. Removing it by index keeps the error message on top for ErrorText. RememberTraceback returns the error value unchanged, so the logged game_error text is the same as before. The header needs the new declaration.

A test should run a bootstrap that errors at its top level under --watch and check that the traceback is recorded while the message is unchanged. It should also check that with watch off nothing is pushed, and that a load failure leaves the stack balanced with the error on top.